The Alt+F4 form test hangs the whole test run if Alt+F4 fails to close the modal form or the message box. ShowModal and ShowMessageBox then never return, and nothing reports the failure. The test should always finish, and a broken close path should show up as a clear assertion failure with a wrong result.

The test queues key events from inside the nested modal loops. In the first part it sends Alt+F4 to the edit and expects ShowModal to return mrCancel. In the second it sends Alt+F4 to the active modal widget of the message box and expects mrCancel. If Alt+F4 does not reach the close request, nothing else ends those loops, so the test sits in ShowModal or ShowMessageBox forever. I want a fallback queued through Later after the key press. If the form is still Modal with ModalResult at mrNone, it calls SetModalResult(mrAbort). The run ends with mrAbort, and the EXPECT_EQ against mrCancel fails with a readable result. Forcing mrCancel would hide the bug.

For the box, if a QMessageBox is still the active modal widget, the fallback clicks its first button. That needs the QMessageBox include. The first button is probably OK, which would also fail the mrCancel check, though I should confirm the button order. Both fallbacks check their guard first, so when Alt+F4 works they do nothing. They assume Later runs after the close has been processed, which I should confirm.